The HTML report from wena-grade embeds a picture of the screen for every run that did not pass. When a whole class fails, or a scenario breaks for every program, the page holds hundreds or thousands of these pictures and grows large enough that a browser struggles to open it. The report should stay quick to open however many runs fail. Only a bounded number of screen pictures should be embedded. Each later failing run that has a picture should say it was left out, and point the reader to --keep, which keeps every run's screen file.

Today grade_html walks every run and calls failure for each one that is not VERDICT_PASSED. failure writes the run's section: a heading, the verdict chip and the Step/Expected/Seen/Why terms. Whenever run.screen is non-empty it also embeds the whole screen inside a picture div. Nothing limits how many pictures go in, so page size grows with the number of failures. By my estimate a picture is some 15 KiB of markup, so a large failing class yields a page far bigger than a browser opens comfortably.

I'll add PICTURES_SHOWN = 200 next to ERR_SHOWN_BYTES, with a comment that gives the reasoning. grade_html keeps an int counter and passes it by reference into failure. failure embeds the screen only while pictures++ < PICTURES_SHOWN, so the first 200 failing runs that have a screen get pictures, in run order. Runs without a screen don't advance the counter, because the empty() test comes first and short-circuits. I considered a global counter or a static inside failure. I rejected both, because the page must be rebuilt fresh on each call to grade_html, so the count belongs to that call. Trimming each picture instead doesn't help, since one picture isn't the problem; the number of them is. A run that has a screen but falls past the limit gets a "none" paragraph. It says how many pictures are shown and names --keep and GRADE_SCREEN_FILE. That way the reader knows the picture exists and how to get it, and doesn't take its absence as "no picture was taken". The existing message for runs with no screen stays the same.

A test should build more than 200 failing runs with screens. It should check that exactly 200 picture divs appear, and that the notice appears for the rest. It should also check that a failing run without a screen still gets the old message and doesn't use up a slot.